The "is this longitude inside a window that may wrap past 0°" test exists twice. The passage checks have one copy and the two-body run has another, with its own tests. The copies take their bounds in opposite orders (min, max versus upper, lower), which makes call sites easy to get wrong. I want one shared angle helper with one argument order, used everywhere and tested in one place.

Today InPassageWindow(L, min, max) and InAngleWindow(a, u, l) have the same body. Inclusive [min, max] when max > min; otherwise "at or below max, or at or above min". The only difference is argument order: the two-body Pass calls pass max before min, the passage steps pass min before max. Keeping both invites drift, so I'm moving the logic into the angles header as InArc(a, from, to), which fits its reductions. The header comment grows a third family. Every call site switches to from-then-to, which means the two-body periastron, node and drag tests swap their arguments. The passage code includes the angles header, and the InPassageWindow declaration goes. Whether anything else still calls either old name needs a check.

The two separate test tables merge into one Angles test. It should pin the inclusive ends, including both ends of a wrapped arc. It should cover points just off each end, a wrapped arc like 358.5..0.5 holding 0 and 360 but not 180, and equal ends covering the whole turn. The off-end cases are chosen so that swapping the bounds flips their answer, which catches a reversed argument order.